When a user asks the host to describe a step type, the description lists the properties with their defaults and notes. It does not say which properties name files or what the step does with each of those files. It also leaves out the extra files a step writes beside a named file. Users cannot see, before a run, which paths a step reads or overwrites. The description should show, for each file property, the step's role for that file, and should list every extra file written beside another.

Describer builds a StepDescription by creating a step, running initialize against a recording host, and then calling addNotes to attach the step's property notes. Nothing asks the step about its files. Elsewhere the file-conflict checking now models extra files through ExtraFile, and StepDescription has gained a fileRole string on each PropertyDescription and an extraFiles list. My plan is a static addFileRoles, called right after addNotes with the same step. It calls fileRolesOf(step) from the new texthost/file_roles.h and walks d.properties. Wherever roles.find(p.name) returns a FileProperty, it stores roleText of it as p.fileRole. For each entry in roles.extras it pushes "NAME beside the file of PROPERTY". Keeping the role query in file_roles.h means the describer and the conflict checker read a step's files from one place, instead of each guessing from property names.

A few edits ride along. The plugin holder is now PluginSet, so the member, the lazy plugin() accessor and the lookup in describe switch from PluginLibrary to PluginSet, the same as the pipeline does. In applyOverrides, the hand-built step label becomes stepLabel(*target), so the unknown-property message shares one label format with the pipeline's errors. That function is probably declared in a header reachable from here, but I still need to check the include.

Edge cases: a property the roles name but the step never declared gets no entry, since I only fill fileRole on properties that exist. A step without file roles leaves every fileRole empty and extraFiles empty, which is the documented meaning of "names none". Tests should describe a built-in reader, writer and a step with a beside file. They should check the role text on the right property, empty roles on the others, and the exact extra-file sentence.